The state dump writer takes the soft body and the water surface as two separate pointers. Elsewhere, the program now keeps both together in a single loaded scene, so every caller has to pull the pieces apart before it can write a dump. That is awkward, and it lets a body and a water surface from different scenes end up in one file. The dump should be written straight from the scene object. The file format and its contents should stay exactly as they are now.

Right now WriteStateDump reads the thrust controller, the particle positions and the surface mesh vertices through DumpedState::body. It reads the water grid through DumpedState::water. Each is a separate raw pointer, and the file pulls in the SoftBody and WaterSurface headers to get at them. The application and the fuzz target now build a Scene that owns a body member and a water member. The dump should take that whole scene rather than two parts of it.

I'll swap both pointers in DumpedState for a single const Scene*, include scene/Scene.h in place of the two headers, and bind a local const reference to s.scene->body once at the top. That keeps the rest of the function almost as it is. The water reference becomes s.scene->water, which is a plain member, so the water no longer needs a pointer of its own. I'm not wrapping or forwarding the old pointers, because a single scene pointer keeps the body and the water in step by construction. The output must not change at all. The keys "state 1", frame, thrust, camera, view, particles, surface and water, their order, the %.9g precision and the clamping of a negative vertexCount to zero all stay as they are.

Whoever fills in DumpedState, probably the Application's dump path, has to set scene instead of body and water, so I still need to check those callers. A test should load a scene, dump it, and compare the file with a dump made before this change. That would show the particle count, the surface vertex count, the water cellsX by cellsZ grid and every value staying byte for byte the same.